When I ask for a guide refresh, by clicking refresh or changing the guide sources, the failures I am told about are not always that refresh's. An earlier result that arrives in the meantime, such as the cache load or a timed refresh, can use up the report meant for mine. The guide should also count as busy until every job it asked for has answered, and it should not match channels while the catalogue is still loading.

At present a single flag, reportNext_, is set by RefreshGuideClick and SetSources, and the next result Report sees clears it. That result may come from a job started before the user asked, such as the LoadCache in the constructor or a refreshTimer_ tick. Busy() asks keeper_->Busy(), which may well say idle before the window has handled the last answer. I plan to record the keeper's job numbers: LoadCache already hands one back, and I expect Refresh to do the same. Every refresh then goes through one RequestRefresh(force) helper that saves requestedJob_, and when the request follows a user action it also marks reportJob_. Refreshed then advances doneJob_ and tells failures only for a result at or past reportJob_. Busy() becomes matching_ or doneJob_ < requestedJob_. Clearing every source also sends a refresh, but there is nothing to report, so that path drops reportRequest_.

Rematch has a separate problem. While the catalogue is in Loading or Replacing it has no channels, so a match would ask the guide for none. It should bump matchSerial_, clear matching_ and wait for the rows. Matched should rematch in those states too. A test should check that a failure is reported for the refresh the user asked for and not for an older result, and that Busy holds until that result arrives. The Ctrl+G dialog test can then wait on WaitIdle with some confidence.